The invsim usage text, printed on a bad command line, shows `--fault ID:FAULT` but never says which faults exist or what they take. Users have to read the source to find them. The usage should list every fault the simulator can play, with its arguments and defaults, so the options can be found without the source.

Today `Usage` prints the serial and radio synopses, both with `[--fault ID:FAULT ...]`, then returns 2. It says nothing about what FAULT can be. I want a block after the synopses that covers each fault: silence, crc, short, split, delay, otherid, flood, exception, hangup and refuse. Each entry gets its optional arguments and defaults, plus the /TIMES suffix that says how many replies it spoils. I mark refuse as tcp only. I put each name at the start of a line indented by two spaces, so the listing reads as a table and a test can match on it. The defaults I write in the text must match what the fault parser actually does, and that still needs a check.

In the existing RefusesABadCommandLine test I keep the check that stdout is empty, the exit code is 2, and stderr contains "usage: invsim serial". I also check that stderr contains newline, two spaces and then each fault name. The test names the failing fault, so a fault left out of the text later shows up by name.